The WalkCursor tests only check the cursor against the path queries on a turn board, where there is a single deal. I want coverage for a flop spot with two deals in a row, where isomorphism permutations compose. That test needs a hand-range helper that is currently private to another test file.

rank_hands currently lives as a file-local function in one test file. It expands rank pairs like "AK" or "QQ" into every suit combination that holds no card twice, using the suits "cdhs". For pairs it keeps only s1 < s2. The new WalkCursor test also needs ranges built this way. I don't want a second copy, so I'm moving it into the shared test-helper header next to range_line and combo_of, and marking it inline since it lives in a header. Its body stays the same. I delete the original from the other test file so there are no two definitions that could drift apart.

The new flop_session is checked through to the river and has two deals. It should check that the cursor's reach and child EVs match the path queries, with and without isomorphism. It should also cover paths whose dealt cards are isomorphic members on both streets, and paths like 2c then 2s, where the second deal's permutation is applied on top of the first's. To do this, I'm turning the existing per-path loop into a check_paths helper that takes the session and the list of paths.